Rendering a project page formats every record's time twice, once on the axis and once in the list. On long timelines that repeated date formatting is wasted work. I want each distinct time formatted only once per render, with the page output byte-for-byte identical to today, including for odd values such as date-only strings, invalid dates, empty strings, numbers or null.

Right now t_daytime calls date_to with "%-d %b, %H:%M" every time the template uses the filter. Nothing is remembered between calls, so the same timestamp string gets formatted again for each place it appears. The filter signature only receives the value and named args, so I can't pass a cache through it. I'll keep a thread_local pointer to a scoped memo instead. render_with and render_to each create one sized to ctx.timeline.size(), and it lives for the whole render. Each memo saves the previous pointer and puts it back in its destructor, so nested memos hand the thread back cleanly.

The memo only handles string values. Anything else still goes through date_to, and strings that miss the cache are formatted with fmt_to using the same format. I'll use a transparent hash so lookups work on a string_view without building a std::string first. The test should compare memoized output with f_daytime for the mixed inputs, including repeated asks and a non-empty out prefix. It should also check current() before and after an inner memo ends.